The editor window's title never says which droplet is being edited. After opening a droplet, or after saving one under a new name, the title bar shows nothing about it. A new form should show just the program's name. An opened or saved droplet should show its name, without the ".app" suffix, before the program's name. The window then works like a document window, and users can tell what they are editing. The name offered by the save sheet should match the title.

Today dropletName_ is only set when a droplet is opened. openDropletAtPath takes the bundle from DropletReader::bundleOfItem, keeps the part after the last slash, and drops a trailing ".app". resetToDefaults clears the name. A successful save does not change it at all, so after "save as" the save sheet would still offer the old name. Nothing ever reaches the window's title.

I'll move the name handling into one private helper that takes a bundle path. It derives dropletName_ the same way as before and then sets the window title. All three places call it: reset passes "", open passes the bundle, and the save-sheet callback passes the filename. For an empty path, find_last_of returns npos and npos+1 wraps to 0, so the name comes out empty. That gives the program's name alone, which Qt shows for an empty title. The save callback has to know whether the save really happened. I'll use the SaveOutcome returned by the droplet writer and update the name only on Saved, so a cancelled or failed save leaves the title alone. It still needs a check that the save sheet's filename is the bundle path ending in ".app".

The generic Window has no title, and the progress window shouldn't gain one. So I'll add a DocumentWindow subclass with setTitle and change EditorPlatform to hold one. QtWindow and FakeWindow will derive from it, and FakeWindow records the title. Tests should pin down four cases: an empty title after reset, "Name" after opening "…/Name.app/…", the new name after a successful save, and an unchanged title after a cancelled save.